In batch repair, every row whose repair succeeds shows the plain success status. That holds even when the engine had to skip half the file or more. Such rows should instead say the file was only partly recovered, so users don't take a mostly lost file for a good one.

Today RepairBatchRow in the framework main form sets the row status from the language strings. A stopped repair gets SStatusAborted, a successful one gets SStatusSuccess, and anything else gets SStatusFailed. The framework knows nothing about how much the engine recovered. The product's main form is what starts receiving the engine's recovery summary, and it needs to say "partly recovered" when the summary counts as mostly lost. So the framework has to offer a hook rather than learn about the summary itself.

I'll add a virtual SuccessfulRowStatus() on TZUNFMainForm that returns SStatusSuccess by default. The success branch will call it, and the product will override it. The aborted and failed branches stay as they are. The hook is only consulted when the repair succeeded and was not stopped, so a stopped run never reads a stale summary. The product should reset the summary per file when logging starts, and when no summary arrives, as with an older engine, the row keeps the plain success text. A test should cover three cases: a mostly-lost summary gives the partly-recovered status, a missing summary gives SStatusSuccess, and the success count still increments either way.